When the plug-in asks the host to release a connection, the host today only marks the connection idle and ends any running talk. It never actually lets the connection go, so the object stays held for the rest of the run. The plug-in's own count of leftover objects at the end then disagrees with what the host really holds, and nobody can see which objects were never freed. The host should honour the plug-in's release request for the connection. At finalisation it should also report by name every session, blank, call and connection it still holds. A later explicit release of a connection that was already let go on request should be reported, not treated as an error.

In RunPending, the ConnectionReleased deferred case looks up the connection with FindConnection. It sets state to 0, and if the talk is running it calls EndTalk. Nothing more happens. The connection's released flag is never set, and no VX_MSG_RELEASE_OBJECT goes to the plug-in, so the host keeps the object although the plug-in asked for it to be let go. I'll keep the looked-up pointer in a local and, after the talk ends, do the release if it hasn't happened yet. That means setting released, setting a new releasedOnRequest marker, printing a line and sending the release message through Send, the same way Release does. The released check matters because a connection may already be released by a script command. In that case a second message must not go out.

That marker changes Release for connections. Right now a second release hits FailAt with "is released already". A script that releases a connection after the plug-in already had it released would then fail through no fault of its own. So when releasedOnRequest is set, Release prints a host line saying the release happened on the plug-in's request and returns. A genuine double release by the script still fails. The Connection struct needs the new field, probably defaulting to false, and that still needs a look.

For visibility, Finalize gains PrintLeftOver after PrintLog. It walks Sessions, Blanks, Calls and Connections and collects the unreleased ones into one "host: still holds ..." line. Blanks count only when pluginHandle is nonzero, since the plug-in never knew about the others. The line is printed only if something is left. Tests should pin four things: the release message sent on ConnectionReleased, no duplicate when the connection was already released, the non-failing later release, and the leftover line both with and without leftovers.